Every session kind is wired into one central place. The session table names each kind's headers, finder and session factory. A fixed interface enum ties resources to kinds, and a single serial slot sits in the session options. Adding or changing a kind means editing shared code everywhere. We want each kind (socket, VXI-11, USBTMC, serial, GPIB) to live in its own folder and declare itself. The serial session tests should keep passing against that layout.

The serial session tests include the serial headers from the flat sessions folder. They build options by assigning a CSerialOptions to a dedicated options.serial member. The finds test picks the serial finder by comparing row.interfaceType against ResourceInterface::Asrl. The session table is moving to rows that each kind supplies (SerialRow and the others) and that are keyed by an interfaceName string. CResource now carries interfaceName in place of the enum, so none of those three hooks will exist in their old form here. The options probably grow a per-kind store, and kinds.Set(serial) seems the way to place serial settings in it. That store still needs a look to be sure it round-trips the value the serial session reads.

In this test file I am only following the move. The serial headers go to the serial subfolder. The Options helper sets the serial options through the new store. The finder lookup matches the row's interfaceName against "ASRL". The table's own lookup compares case-insensitively. Here an exact match is enough, because the row declares the name. The tests should still prove that the serial finder is found and that timeouts and serial settings reach the session.